Two related pairs of tests are split more finely than they need to be. Today the YUV layout tests are one test for every code at 1920x1080 plus a second for odd sizes, unknown codes and overflow. The DIB header tests are likewise one test for strides and sizes plus a second for sizes that do not fit. I want each pair merged into a single test whose name says everything it covers, so the suite is tidier and each area of behaviour is exercised in one place.

Today YuvLayout.EveryCodeAt1920x1080 loops over a table of LayoutCase entries and checks each code's size and its luma, Cb, Cr and alpha offsets and strides through KoYUVImageBytesAndOffsets. A separate YuvLayout.OddSizesUnknownCodesAndOverflow then builds its own header, starting with I420 at 5x3, to check that halves round towards zero and that v210 rows pad to 48 pixels. It goes on to check unknown codes and overflow. DibHeader has the same split: StridesAndSizes runs KoVideo_InitBitmapInfo with RGB24 and ends with the invalid-type case, pixel type 33 returning E_INVALIDARG with size set to 0. SizesThatDoNotFitAreRefused then declares a fresh header and a size of 1 and checks that a 65536x65536 RGB32 request comes back negative with size 0.

I am folding each pair into one test by removing the closing brace and the second TEST line, and renaming the merged tests to YuvLayout.EveryCodeOddSizesUnknownCodesAndOverflow and DibHeader.StridesSizesAndSizesThatDoNotFit. In the YUV case, the odd-size block already declares its own local header h inside the function. That is a different scope from the loop's h, so the two do not clash. I will confirm that no variable at function scope in the first test has the same name as one in the second. In the DIB case I drop the second test's repeated declarations of h and size and reuse the first test's variables.

One thing to watch is that the overflow assertion now runs with size left at 0 from the E_INVALIDARG check rather than a fresh 1. So EXPECT_EQ(size, 0u) no longer proves on its own that the call zeroes size. Resetting size to a nonzero value before the overflow call would keep that check meaningful. The assertions themselves are unchanged. Any test filter or reference elsewhere that uses the old names will need updating.